Evaluating an expression over a batch of points costs about as much per point as evaluating one point at a time. Every operation goes through the full checked path, even where the inputs' range means nothing unusual can happen. Drawing many columns is therefore slower than it should be. I want batched evaluation, and the single-point path too, to be faster. Every result must stay bit-for-bit identical to single-point evaluation, including near the edge of the double range and for inputs that are infinite or NaN. This matters because plotted output must never depend on which path produced it.

Today `EvaluateExpressionBatch` probably pushes every point through the same checked operation that `op::ApplyOperation` applies, which handles overflow, division by zero and non-finite values. That is correct but wasteful for the usual case: a Draw's column of x values lies in a modest finite range, and most arithmetic on it cannot overflow. The existing test only checks one sweep from -10 to 10, so it never exercises the boundary where a cheaper path would go wrong.

My plan is to work out low and high bounds for every value in the table before a batch runs, starting from the bounds of the evaluation variable. An add, subtract, multiply, divide or square (a `Power` whose exponent is the constant 2) whose result bounds are finite gets a plain loop with no check. A divide also needs a divisor range that stays clear of zero. Rounding is monotonic, so bounds computed with the same plain operations over the range's corners really do enclose every computed value. I prefer this to running plain loops first and repairing afterwards, because the checked operation may not give the plain result in every case. Deciding up front keeps the two paths equal by construction. Separately, the one-point loop can take an operand from the previous instruction's result instead of reloading it from memory. The program builder marks such operands, and new batch bounds and per-instruction flags have to be sized when the program is built.

The edge cases are what the test must pin down. If the variable's range is infinite or includes NaN, the bounds become unbounded and every instruction falls back to checked. A range scaled by 1e60, combined with "(x*1e200)*(x*1e200)/3-x+k", pushes intermediate bounds past the double range, so those instructions must stay checked. A sixth power plus x/(x-1) meets x = 1 in a short hand-made sweep, so the divisor range crosses zero.

The test should run each expression over three sweeps: the normal column, the same column times 1e60, and a short list containing infinity, NaN and 1.0. It compares batch and in-place results bit for bit against `EvaluateExpression`. It also asserts that the single-point result is always finite, since the result passes through `op::Finite`.